When the program starts, it logs the user in without asking for the password. It also never deals with payment reminders at start-up. Reminders that have passed their date and are marked for automatic deletion stay in the database, and reminders due today only show if someone goes looking for them. Start-up should now do three things. It should put up the password screen unless the settings bypass it. It should always delete expired auto-delete reminders, even when the login is cancelled. After a successful login, it should show the due reminders in the report view. A cancelled login should leave the data commands disabled and Login available.

Right now `CTallywickApp::LoginUser` just sets `loggedIn` to true, refreshes the command states and returns true. No start-up test ever meets a dialog, and none can tell a real login from a forced one. The app side is about to route through the shared `::LoginUser` with the password dialog and return whatever `loggedIn` ends up as. It will also run the start-up reminders right after `firstRun` is cleared. Once that lands, any test that drives `InitInstance` with the password screen enabled has to answer a modal dialog, or it blocks.

I want one end-to-end test in the program-folder fixture that pins the whole start-up path against the installed database. The test has to set up that database before the app opens it. I'll add a small helper that opens its own `CDbConnection` on the installed `TallywickPlus.mdb` and runs one statement. That helper is used for two things. First, it clears `iByPassPasswordScreen` so the dialog actually appears; the delivered database probably bypasses it, but I should check that. Second, it inserts three reminders. One dated yesterday with auto-delete. One dated today. One twenty days out with three days' notice, so it is not yet due. The dates are written as fixed days in March and April 2026. That only works if the test environment reports 17 March 2026 as today, so I need to confirm the test seams pin the clock to that date.

Answering the dialog is the fiddly part. `InitInstance` runs the dialog's `exec` synchronously, so the answer has to be queued with a zero-delay `QTimer` and run inside the modal loop. The event loop can turn over before the dialog is up, for example while progress text is being processed. So the callback re-queues itself while `activeModalWidget` is null, and gives up with a test failure after a bounded number of tries instead of spinning forever. Once it finds the dialog, it checks that the object name is "146". To cancel, it rejects. To log in, it fills the line edit named "1067" and accepts. The typed password "vorel" has to match whatever the delivered database holds; that needs a look.

The edge cases go in two start-ups against the same folder. The first cancels. After it, `loggedIn` is false, Login is enabled, PaymentReminder is disabled and the report grid has no rows. A query on the reminder table should still return two records: the expired one is gone even though nobody logged in. The second start-up logs in. After it, Login is disabled and the grid holds the reminder report with 1 + 14 rows. "Rent" sits at row 8, column 3, and "450.00" at row 10, column 4. The reminder twenty days out stays off the report because its three days' notice hasn't begun.

Elsewhere, the frame now binds CurrencySettings and PaymentReminder to record dialogs, and DisplayPaymentReminders to its range dialog. The frame test that used CurrencySettings as its example of an unbound command can no longer rely on it. That test should pick any enabled command that still has no handler, and skip if none is left. A separate frame test should check that the two reminder commands open dialogs "166" and "168", and that an accepted range lands the report in the view.

I'll also add the MakeOkCancel helper. It builds OK and Cancel buttons with control ids 1 and 2, wired to accept and reject, so the new dialogs share one construction.